When the country list is reloaded while the program runs, contacts logged from WSJT-X still use the country list that was in place when the WSJT-X link started. Logged contacts should pick up the program's current country list, so that a reload also applies to them.

Today TWsjtxLogger copies a TImportEnvironment at construction, and env_.countries stays whatever list was current then. Log() keeps one TLogImport alive and only rebuilds it when the log path or the Call field changes. A reload of the country list swaps in a new list object elsewhere, but nothing tells the logger. Its import keeps rules built from the old list. I could try pushing a notification into the logger on reload. But the logger already re-checks its state at every contact, so pulling the list there is simpler.

I'll give the logger an optional source callable and compare the shared_ptr it returns with env_.countries by pointer. If it differs and is non-null, I replace it and force a new import, which finishes the old one first. A null return or no source leaves the environment's list alone. TWsjtxLink wires the source to context_.Countries(). A test should show that a changed list rebuilds the import once and that an unchanged pointer does not.